The audio-size test re-enacts the whole processing sequence by hand (SetInfo, the info flag, SetTag, then SetPath) just to get a song to compare against. It should instead check that the file date taken from the open file matches what a plain path lookup gives.

In ProcessingStoresTheAudioSize, the processed song's size is already checked against the audio size. A second CSong, `manual`, then copies the processing steps: SetInfo with the audio size and fixed rates, SetInfoFlag(true), SetTag with the raw tag, and SetPath with the "%3 - %4" format. The test asserts its size too and uses its file date as the reference for `song.GetFileDate()`. That ties the test to the exact order and arguments of the internal step. That step is probably being reworked elsewhere, since the view fake now records the scheduling class of the redrawing thread. The size check on the copy also repeats the check already made on `song`.

I drop the hand-built song. The comment says the reference is "the one a path lookup gives", so I use a plain CSong that only calls SetPath(path, "%1", false), which probably leaves no preset info. The test should still require `facts.hasFileFacts`, equal file dates, and a valid date on `song`.